When a logout, a shutdown or Ctrl+C ends the program with a signal, its log gets no end record. The next start then reports "Vermutlich Programmabbruch, da kein Ende-Log gefunden", as if the program had crashed. A signal should close the run's log the way closing the main window does, with exactly one end record. That has to hold whether the window is idle, a message box is waiting for an answer or a long run is holding the window. Users should stop being warned about crashes that never happened.

Today the end record is written only on the orderly path, when the main window closes. A SIGTERM, SIGHUP or SIGINT takes the default action and ends the process on the spot. The log keeps its 0001 start record for this run id and never gets a 0002 record. That missing record is exactly what the next start takes as a crash. Nothing in the program reacts to those signals, so every session logout or system shutdown looks like a crash.

I want the signal to end the run through the same closing routine the window uses. I don't want a separate writer. I'll route it through the platform termination layer. It gets installed, and a handler is set that calls into modMain, something like EndRunOnSignal. Writing the log from inside the raw signal handler is out: file I/O and Qt calls aren't allowed in async-signal context. An atexit hook doesn't help either, because the default signal action never runs atexit. The handler probably only records the signal, and the main thread does the real ending from the event loop. That is why the busy cases matter.

There are three states the signal can arrive in. An idle QCoreApplication::exec is the easy one. A modal QMessageBox spins a nested event loop, and the ending has to get through it rather than wait for the user to answer. A running job holds the window inside a platform::RunGuard and pumps with waitForEvents. The ending must be noticed there too, not only after the loop finishes. The other edge case is "once": if ending the run also closes the window, the window's close path must not write a second 0002 record.

The test has to watch a process really die from a signal, so it is a death test. It runs in threadsafe style, so the child is a fresh run of the test binary with its own folders. The child registers checkTheLog with atexit before installing the handler. It schedules ::raise of the case's signal after 50 ms. Then it sits idle, opens a Yes/No box, or loops for up to 3000 ms under a RunGuard before calling exec. If exec ever returns, the child exits with code 3, meaning the signal did not end the run. The check runs as the process ends. It reads the log and exits with code 4 unless three things hold: exactly one 0001 line carries this run's id, there is exactly one 0002 line, and the last line is that 0002 record ending in "|End||" plus the id and ";\r". The parent expects exit code 0. Exit code 0 therefore proves three things: the handler ended the run through the normal exit path, atexit ran, and the log is well formed.

The cases are SIGTERM, SIGHUP and SIGINT while idle, plus SIGTERM with a box open and SIGTERM during a run. Those are the paths a logout, a hangup or an interrupt takes. The busy states differ only in which loop is active, so one signal is enough to cover each of them.

For readable case names I'll use the shared CasePrinter support: a using-declaration for fvtest::PrintTo, as the other parametrized test files do, with CaseName as the name generator. This file also needs the event pump and termination headers, QTimer, QMessageBox and QElapsedTimer, plus csignal for the signal numbers and cstdlib for atexit and _Exit. The modMain handler and its wiring into the real startup still need a look, so the shipped program installs it the same way the test does.